The main window's control binding still looks up every one of the wizard's step 1 controls (the frames, the new/existing and numeric/text option buttons, the folder button, the picture labels, the predefined and special check boxes, Command2 and the edit button) and keeps them in its own control set. Step 1 now gets its own page that finds and owns these controls, so the window should stop binding them. The window and the page should no longer both hold pointers to the same widgets, and each step should keep to its own controls.

Right now EnlazarControlesMain fills ControlesMain with step 1's widgets. It looks up Frame2, Frame3, Frame4 and Frame6 as PictureBox, loops over Option1 and Option2 with indexed buscarControl calls, and finds btFolder, lbPic11, lbPic12, chPred, chEspecial, Command2 and btEdit. The new Paso1 class does the same lookups itself in Paso1::enlazar, working from its panel. It also owns the handlers, for example the Option toggled connections and btFolder clicked. So the window's copies are duplicates, and they can be used by mistake from window code that should go through the page.

I am removing that whole block from the binder. I could keep it for now and just stop using the fields. But ControlesMain is losing Frame2 to Frame4, Option2, btFolder, txFolder and the labels, so the lookups would not compile anyway. Frame6, Option1, upCabezas, upPag and lista stay in the struct as a temporary measure, because the head editors' wiring (EnlaceCabezas, EnlaceEditoresPaso2) still needs them. The struct's comment says the window copies those from Paso1::controlesParaCabezas() instead of looking them up, which is why the Frame6 and Option1 lookups can go here too.

chPred, chEspecial, Command2 and btEdit are no longer bound here. I still need to check whether their fields remain in ControlesMain and whether any window code reads them, because such a field would now stay null. A test should build the window and confirm that step 1's page finds all its controls. It should also check that the head-editor controls the window still uses are non-null after the copy from the page.